Data cannot be kept on a database server yet. When a location names a server, the store factory returns nothing. Sizing, creating and completing data all treat every location as a folder of files. The engine tests also skip the PostgreSQL engine. Server locations should work like folder locations throughout: opening a store, listing the data's parts, making empty data, and filling in missing pieces.

Right now makeStore's switch falls through for Location::Kind::Server with a break and a comment saying the server engine is not built yet, so it returns nullptr. dataParts, createEmptyData and createMissingData have no such switch. They go straight to folderFiles and the sqlite file helpers. For a server location they would act on folder paths that mean nothing there, and createMissingData indexes files.at(0) and at(1). The PostgreSQL connection layer over libpq now exists, so this dispatch file only has to route to it.

I'll keep the sqlite paths as they are. Makestore's Server case returns makePostgresStore(). Each of the other three functions gets an early return for a server location that hands off to the matching postgres function, which is declared in a postgres engine header I include. makeMaintenance needs the same Server case, returning makePostgresMaintenance. The test support should stop treating a null makeStore as "no server engine". Its empty location becomes a schema of its own, first on the search path, dropped when the engine under test goes away. Tests against ZEPHRA_TEST_SERVER should show that creating empty data and then creating missing data leaves a store that opens, and that dataParts reports something sensible for a server.